The motion planner times each blended move as if it could end at any instant. A controller that times its moves in fixed periods actually ends each move in the period after its exact end, so the predicted timing drifts from the real machine. Move times should reflect that period. There is also no way to plan a stretch from the middle of a run with a given entry speed. That is needed to time such stretches to match what the controller really does.

Right now MotionPlanner::next sets step.seconds to the raw result of moveDuration for the move's length and speeds. For a controller that runs in periods, that exact figure is what the machine never reproduces, and the error builds up over many short moves. I'll wrap the duration in quantised(..., controller_). That keeps the rounding policy on the controller side, so I don't need a second code path in the planner. It also probably leaves controllers without a period unchanged. The class comment should say that each move ends in the period after its exact end. Dwells and stops keep front.seconds as they are.

For mid-run planning I'll give MotionPlanner a constructor that takes the entry speed and seeds entry_ with it. entrySpeeds gets an overload with an entry argument, and the old two-argument form forwards with 0. A test should pin a move that ramps from a nonzero entry, say up from 4 to 7 and down to 2 mm/s. The look-ahead cap should hold too, with ten moves never passing √300.